The device search treats a serial port as our unit as soon as anything comes back after the probe frame, even a single stray byte. An unrelated device or line noise can therefore be picked up as the target. Only a port that answers the probe with a complete, matching reply frame should count as found.

The fake devices in these AppContext tests answer the probe with a lone 0x55 byte. Search still succeeds with that today, so detection probably only checks that some bytes arrived. The real unit answers the probe (0xF0 0xE6 0x00 … 0xF7) by echoing the frame, just as these fakes already echo the lock-block write and other commands through their final fallback. I want the search to require that echo. I could instead accept any reply starting with 0xF0, but a full-frame comparison is stricter and costs nothing.

Once the search requires the echo, the old fakes stop being found. That would quietly break searchableDevice() and the short-image demo-state test. Both fakes should return the written frame for the probe, so the tests keep exercising recall and the demo fallback. I also want a test that pins down the rejection: a port that replies with a single byte, or with a truncated or altered frame, should not be chosen. A partial read that is split across chunks still needs a look in the search code.